The plugin host tests check that the panel's presets get made in the user's data folder, but only as a tail on the editor-while-audio test. That check reads whatever XDG_DATA_HOME the run happens to have, so a folder left by an earlier run can make it pass. It also only looks for two files and never compares anything with the bundle. I want a separate test of a user's first session: start with no preset folder, open the editor, and confirm the template is copied from the bundle unchanged and that all sixteen preset slots exist, for both the VST3 and LV2 builds.

Right now EditorOpensAndClosesWhileAudioRuns ends by building a path from environment("XDG_DATA_HOME") plus "KAV_Radudireri/presets" and checking that zeroPreset.xml and preset16.xml exist. That proves little. The data home is whatever the test environment sets up, so the files may have been written by an earlier test or an earlier run instead of this editor session. Nothing checks that the copy actually came from the bundle's template, and slots 1 to 15 are never looked at. It also mixes two concerns: the audio test should fail only for audio faults.

I'll move this into its own parameterised test, ThePanelsPresetsAreMadeInTheUsersDataFolderFromTheBundlesTemplate. It makes a testrig::TemporaryFolder and points XDG_DATA_HOME at it with setenv, which gives a real first session with no preset folder. It keeps the previous value so it can put it back afterwards, and uses unsetenv if the variable was empty before.

Before loading the plugin, I find the template inside the built bundle, since that is the source the copy should match. For VST3 it is Contents/Resources/zeroPreset.xml under KAV_PLUGIN_VST3. For LV2 it is KAV_Radudireri.lv2/Resources/zeroPreset.xml under KAV_PLUGIN_LV2_DIR. The test asserts the file exists so that a packaging fault shows up clearly and not as a confusing copy failure. I then load the plugin at 48000 Hz with 256-sample blocks and create the editor. I run the message loop for 100 ms so any deferred setup gets a chance to run, then destroy the editor and the plugin inside a scope. I restore the environment once they are gone and before checking the files.

The checks are what matter. zeroPreset.xml in the new folder must exist and must match the bundle template byte for byte when both are loaded as strings. Each of preset1.xml through preset16.xml must exist, and the loop index goes into the failure message so a missing slot is named. That removes the preset check from the editor test, which keeps only its badSample and block-count expectations.

Separately, OfflineRenderer.h now lives under headless/, so this file's include becomes "headless/OfflineRenderer.h". The other users of the renderer need the same path update.